Loading a large setup spends most of its time adding parameters. Each AddParameter folds the name to build a lookup key and then probes the name index twice, once to check the name is unique and again to store it. Setups with thousands of parameters should load faster. Lookups must stay case-insensitive, a duplicate name in any letter case must still be refused, and the parameter list must be left unchanged when a name is refused.

Today CMC_Setup keeps parameter_index_ as a map keyed by axis::FoldName(name). AddParameter builds a folded string, calls count() to refuse a taken name, and then writes through operator[]. That is two probes and a string allocation for every parameter. I'm replacing the map with an index that compares names without regard to case directly, through Find(name) and Insert(pointer). AddParameter can then push the new parameter first and let Insert act as the uniqueness check, popping it back off if the name is taken. That leaves one probe per parameter. The cheaper name and type checks are merged into one test ahead of unit resolution, and the unit names are moved into the constructor. Variables use the same index type, but AddVariable still checks with Find before inserting.

The risk is in growth. The index resizes many times on the way to thousands of names, and a refused insert must not leave anything behind. The test adds 5000 parameters named "Gain_i" and finds each one as "GAIN_i" with the right value. It checks that adding "gain_i" is refused and that the count stays at 5000. It also checks that near misses such as "Gain_", "Gain_5000", "Gain_-1", "ain_1" and the empty name are not found, with lookups silenced so nothing is reported.